Two test helper headers each define their own generator for distinguishable byte patterns. One is `Pattern(n, first, step = 13)` and the other is `PatternBytes(n, seed = 1)`, and both compute the same values. Tests should share one pattern generator under one name so the copies can't drift apart and a suite can use both headers without clashing.

This header defines `Pattern(n, first, step = 13)`, which returns `n` bytes starting at `first` and stepping by `step` per address. Another test header defines `PatternBytes(n, seed = 1)` with the same formula and a step fixed at 13. They are two copies of one idea under different names. Any test file that includes both sees two helpers and has to pick one, and a change to one copy silently skips the other.

I'll drop the local definition here and include a shared support header for `Pattern` instead. The other header does the same, and its callers (`FillBlock`, redetection, upgrade, adapter, interruption, external flash, changed-only download) switch from `PatternBytes` to `Pattern`. Those callers depend on `seed` defaulting to 1, as in `Pattern(32768)`. So the shared `Pattern` has to keep a default first byte of 1 and a default step of 13, or the images those tests compare will change. The existing tests are not enough of a check: most compare against bytes from the same `Pattern` call, so they would pass even if the values changed.